On large dense models, the anneal keeps going well after a stop is requested or the time limit is reached. It reads the stop flag only between whole sweeps, and one sweep of a dense model with about a thousand variables touches around a million weights. A stopped anneal should end promptly, close to when the stop is raised, whatever the size of the model.

Right now `run` checks `stop` once per sweep, so a raised flag waits for the rest of the current sweep over all `n` variables. On a dense model every trial that flips a variable updates every other variable's field, so that wait can be long. I want a relaxed load of `stop` inside the per-variable loop every 256 trials, breaking out when it is set. The `(i & 255) == 255` mask keeps the extra cost negligible against the trial work. I also need to update the doc comment to say the anneal ends within 256 trials. After the break, the outer loop's existing per-sweep check should end the run. That needs a look, along with what best_x()/best_energy() hold if the stop lands in the first half, before any best point is recorded.

`load` has a second full-weight cost. Each field comes from `q_.field`, and then `q_.energy` makes another pass over every weight to compute the energy. Since the fields are already in `field_`, I'll compute the energy from them with `energy_from_fields`, which the tabu walk's setup probably uses too. A test should check that this energy matches `q_.energy` for random starting points, and that a pre-raised stop ends a dense-model run quickly.